Forms built on these controls cannot show or edit database fields without hand-written glue. In the desk program, windows place labels, text boxes, check boxes and combo boxes on a data control and expect each one to show the named field of the current record. When the user types or clicks, the edit should go back to that field. Labels also need a Change event that fires when their caption changes, just as text boxes already have one. Without this, every window has to copy record values in and out by hand, and that work is error-prone.

Today Label's setCaption just calls setText, and Label has no Change event at all. TextBox fires Change directly from both editor signals. CheckBox fires Click from the clicked handler and from setValue. ComboBox has Click and Change but no link to any data. None of the four controls knows about a data control or a field name.

I want each of the four to carry a DataSource and a DataField property, the way the forms expect. The binding logic should not be repeated in each class, so each control holds a Binding object from data.h. That object keeps the source and the field. It takes a callback that pushes a record value into the control, and a `changed` call that reports an edit back. When the edit gets written to the record is decided in data.h, not here.

For each control the push direction differs. The Label sets its caption from the text of the value. setCaption should fire Change only when the text really differs, so that reloading the same record stays quiet. TextBox routes both editor signals through one private textChanged, which reports the new Text and then fires Change. When it is bound and the window set no limit of its own, a single-line box should take its max length from the field's size if the field is text, and otherwise use 32767. CheckBox turns Null or Empty into unchecked. It treats conversion errors the same way and sets m_setting while loading, so the data push does not fire Click. The user's clicks and setValue still report the boolean. ComboBox gets a private writeBack. Its exact triggers live in the source file and still need a careful look, so that a load into the box does not echo back.

Tests should cover these points. Binding fills each control when the record moves. A typed edit or a click reaches the field. Loading a record does not fire Click on the check box. Setting the same caption on a Label fires no Change. The max length follows the field size unless the window already set one. A Null field shows as empty text or an unchecked box.